The password-change mode of the LDAP tool (`-u` user, `-n` new password) does not reliably handle passwords outside plain ASCII. The directory expects the new password as quoted UTF-16LE. The `-n` value is text in the character set of the caller's locale, so it has to be read in that set.

Wanted: a UTF-8 locale and an EUC-KR locale should both store the right characters. Bytes that are not valid in the locale's set should be refused with a "-n value is not valid" error and exit status 1. Nothing should be printed on stdout, and the old password should stay untouched.

The tool probably widens the `-n` bytes to UTF-16 one byte at a time. That is only right for ASCII. A UTF-8 "한" would become several bogus code units, and an EUC-KR pair would be read as two Latin-1 characters. A byte sequence that is not valid text at all gets no special treatment either. Instead, I want to decode the argument using the locale's character set, take the caller's locale from the environment, and encode the result as UTF-16LE inside the double quotes the directory expects. Any decoding failure should be a hard error that happens before anything is sent. The alternative of always assuming UTF-8 would be simpler, but it would break callers whose terminals run a legacy Korean locale. Those callers are exactly why non-ASCII support matters here.

The edge cases I want covered are a mix of Hangul and accented Latin under `C.UTF-8` and a two-character Hangul password under `ko_KR.EUC-KR`. The refused cases are a lone Latin-1 é byte under UTF-8 and a truncated EUC-KR pair. Both must end with status 1, empty stdout, the "-n value is not valid" message on stderr, and `userPassword` still "old-Pw1". The good cases must end with status 0, stdout exactly "0\n", and the stored value byte-for-byte equal to the expected UTF-16LE, including the quote characters.

For the test, I add a fresh person for each case so the cases cannot interfere. I set `LC_ALL` around each `Run` and unset it afterwards so later tests are not affected. The config writes the value into `userPassword`, which lets `directory.Value` read the raw bytes back. One thing still needs a look: whether `ko_KR.EUC-KR` is installed on the build machines. If it is missing, the conversion can't be set up, and the test would fail for the wrong reason. The child process also needs to inherit the environment that `Run` is given.